Tearing down deep component or control trees crashes. A long chain where each component owns the next, or each window control parents the next, overflows the stack, because every level frees its children recursively. Handlers that free their own sender, or a child, while the firing code is still using it, destroy an object that is still in use. Teardown should work at any depth, and frees requested inside handlers should be delayed until the firing code is done.

Today TWinControl's destructor loops with FControls.back()->Free(), and each child's destructor does the same for its own children. TComponent's destructor does the same for FComponents. So stack depth grows with tree depth. TControl::EffectiveShowHint also recurses up through the parents. TControl::SetParent asks ContainsControl whenever a window control is given a new parent, which walks the subtree even when the control has no children. I'm making the hint lookup a plain loop up the parent chain. I'm skipping ContainsControl when FControls is empty, which keeps building a long chain cheap.

For teardown, the shared FreeTree walks down to the deepest dependent and frees from the bottom up, so no destructor nests into another. The walk needs each class to say what must go first. TWinControl overrides LastDependent to return its last child control before falling back to owned components. A control that is parented here but owned elsewhere then goes with its window, and the stranger owner loses it.

The tricky case is a free that is deferred because a handler is running. FreeTree then sees the object still alive, and the holder would loop on it forever. So LeaveHolders must detach it. For a control that means removing it from the parent's FControls and FTabList, clearing FParent, and hiding and unparenting its QWidget so Qt doesn't delete it with the parent. After that, the base class lets go of the owner.

Tests should pin three things: a very deep owner chain, a deep parent chain with a foreign-owned guest, and a handler freeing its sender mid-write.